Whole-game tests repeat the same boilerplate. Each one boots the harness, opens a shop day as a separate step, and builds a one-step input script whenever it wants to hold a button for a tick. Some files also keep private hold/tap helpers. The day-report test should read like the others: open a seeded shop day in one call, then press buttons with the shared helpers, so that the tests stay short and consistent.

Right now the day-report whole-game test first asserts that harnessBoot(options) returns STARTUP_OK and then calls harnessOpenShopDay() with no arguments. In both of its loops it builds an InputScriptStep from gUpdateCount and the buttons, then passes it to harnessRunTicks for a single tick. That is the same pattern that other test files wrap in local hold/tap functions. Those files are moving to shared holdButtons/tapButtons from the harness buttons header. The shop-day opener also now takes the options itself, which puts booting and opening in one call. So I change this file to match: one call to harnessOpenShopDay(options), and holdButtons(shopDayButtons(ticks), 1) or holdButtons(reportTicks % 2 ? BUTTON_CONFIRM : 0, 1) each tick. Using the shared helper also removes the static_cast to uint16_t. I include the shop header next to shop_state, probably for declarations the test relies on.

Behaviour has to stay the same. The loop bounds are still SHOP_DAY_MAX_TICKS and 2000 report ticks. Confirm is still pressed on odd ticks only, and the final check is still that the mode returns to GAME_MODE_FIELD. holdButtons(x, 1) should be one tick with x held, the same as the removed script step; I still need to check that in the helper. The test's outcome should not change: the day closes, and the report hands back the field.